The page-setup dialog repeats the same per-field boilerplate that several other option dialogs also carry, including the spray, crepe-weave and pattern-setting dialogs. It keeps four margin spin boxes as members and has a hand-written pair of functions that copy each margin into its box and read it back. Every dialog spells out this copying field by field, and each one names the pair differently. I want the page dialog to load and return its page margins the same way as the other record-backed dialogs, through one uniform interface. Margin validation on OK has to keep working as it does today.

Right now TFrmSetPage derives from QDialog and holds m_top, m_bottom, m_left and m_right. SetMargins writes the four fields of a TPageOption into those spin boxes, and Margins builds a fresh TPageOption from their values. accept() passes Margins() to CheckPageMargins and shows a warning if the check fails. The printing code calls SetMargins before exec() and reads Margins() after the dialog is accepted. Nothing in this is wrong. It is just a second hand-written copy of the same mapping that the spray and crepe-weave dialogs each carry as well, and each of those names its accessors differently.

I'm moving all of these dialogs onto the shared TRecordDialog template. For the page dialog I derive from TRecordDialog<TPageOption> and keep the spin boxes as locals in the constructor. I register each box against its member pointer with linkFields, mapping left to LeftMargin, right to RightMargin, top to TopMargin and bottom to BottomMargin. After that, SetValues and Values come from the base, the header loses its member pointers and the QDoubleSpinBox forward declaration, and accept() validates Values() instead. I prefer member pointers to a per-dialog lambda pair because the mapping is stated once, in a single place, and the load and read directions cannot drift apart. The pattern dialog suggests the alternative of keeping members and copying by hand, and that is exactly what I'm dropping.

The caller in TMainWindowPrinting::setupPage has to switch to SetValues and Values as well. accept() still has to short-circuit on an invalid margin and keep the dialog open, so the base accept runs only when the check passes. I still need to confirm that the base accept doesn't bypass this override. One subtle point concerns the spray dialog: its old SetValues clamped the values into range. With the generic path, I'm probably relying on the spin box ranges to clamp instead, which is what its updated header comment implies. For the margins, the boxes span 0.0 to 100.0 at one decimal, so out-of-range values will presumably be clamped by QDoubleSpinBox, much as the old setValue calls already were. Fields of TPageOption that have no linked box must survive a round trip through the dialog. I need to check that TRecordDialog starts Values() from the last SetValues record rather than from a default-constructed one. Otherwise the caller, which writes the whole record back, could lose data.

A test should set a TPageOption with four distinct margins and check that each one lands in the correctly named spin box; RdtLeftMargins and the other boxes can be found by object name. It should read the same values back through Values(), and confirm that an invalid margin set keeps the dialog open with the warning. It should also check that any unlinked TPageOption fields come back unchanged.